When a wide equation is shown in the scrolling view, the view stops exactly at the document's box. A last italic letter's tail or a radical's bar that reaches the box edge, or slightly past it, is clipped or left touching the edge. This happens when the ink doesn't reach far enough for the layout to add extra room. Scrolling to the end should show all the ink, with a clear column after it.

Today layOutDocument asks the document for inkBeyond, a set of margins saying how far the lines' ink reaches past the box. It widens the room only when that reach plus half a margin exceeds the usual margin. When the room doesn't grow, the view's fixed width is documentSize.width + margin. That ends at the box, so ink that comes to the box's right edge, or past it by less than the growth threshold, is cut off or runs flush against the end. Margins alone can't fix this. A zero right margin can't tell me whether the ink stops well short of the edge or lands exactly on it. I need the actual rightmost ink coordinate.

So the document should report where its ink is: a rectangle with the document's top left at the origin, built as the union of each line's ink rectangle. Each line's rectangle is about its baseline, so the document shifts it by the line's left and by place.top + place.height − place.descent. The line then returns its raw ink rectangle instead of margins. The margins become a static helper over that rectangle, which keeps the room computation as it is. The view's width becomes the larger of the box's end (m_origin.x() + width) and one pixel past the ceiling of the ink's right edge. A null rectangle, meaning no ink, falls back to the box end. The height and the grown case stay as they are. The test should scroll to the end of lines whose last italic letter lands on or past the box, and of a radical whose bar overshoots. It should cover 12, 18 and 24 pt and check that the final ink column is visible and followed by a clear one.